The photo import tests, and the test files and helper header that go with them, no longer match the project's formatting rules. Many lines run past the column limit: long buildLibrary calls, assertions with streamed failure messages, and long Chinese message literals. In a few places a gtest assertion sits as the body of a brace-less if or for. I want these sources reformatted so they conform and read cleanly, with every test's meaning unchanged. The same expectations, message texts and fixtures must hold, so the suite checks exactly what it checked before.

The import test file has a fixture, ImportFixture, whose constructor builds a two-template library ("A" landscape, "P" with "shu") on one long line. The same buildLibrary call appears again, just as long, in the AutomaticMatchingCommand test. Several assertions also run past the limit. One is an EXPECT_TRUE on an empty message list that streams the joined messages. Another is an EXPECT_EQ on recorded(f.session) against two "40x30 完成" rows. The third checks the question text about deleting existing picture effects, which is a single long QStringLiteral. The combo import tests, the deletion tests and the shared helper header have the same kind of overlong lines, so I am treating this as one formatting pass over the whole test tree.

Two spots are about braces, not width. In RecordsEveryPhotoUprightAndPlacesIt, a for loop over ListView_moban_shiyong_canshu contains an if with an EXPECT_EQ as its only statement, and neither has braces. In AutomaticEffectsRunAsTheSettingsSay, an if on !c.answers.empty() guards an EXPECT_EQ in the same way. gtest assertion macros expand into their own if/else, so a brace-less if wrapped around one can trigger dangling-else warnings. It also makes the control flow harder to read. I will brace both the loop and the inner if, and the answers check. I am leaving brace-less loops alone where the body is ordinary code, such as the rows.append in albumPlan in the helper. Only assertion bodies carry that risk, and a blanket brace rule would be a wider change than I need.

For the long calls I am breaking at argument boundaries and aligning continuation lines. For the streamed failure message I move the `<<` part onto its own indented line, because that is how the formatter lays out chained stream operators. Splitting the Chinese literal needs care. I can split it into two adjacent string literals inside one QStringLiteral, and the compiler joins them into a single literal. The deletion tests' askOne helper already does this with its two-part question, so the pattern is known to work here. The split must fall between characters, after "重新添加画面特效,", so that the joined text is identical to what the code under test produces. The question is compared exactly, so a lost or duplicated comma would break the test.

In the other files the same approach applies: the kNeedLandscape and kNeedPortrait constants, writeCombo arguments, the albumPlan expectations, the TForm33_ListView_Image initializer, and the one-line inline helpers PrintTo and firstOfPool in the header, which get expanded bodies. None of this should change a token's meaning. A few lines near the limit, like the plan.append in albumPlan, probably already fit and stay as they are. I am matching what the formatter wants rather than rewrapping by taste.

The main risk is an accidental semantic change hidden in whitespace. Examples would be a brace that pulls a second statement into a loop, or an assertion that ends up outside its condition. So I will check that every braced region holds exactly the statement it held before. The EXPECT_EQ on mobanmingcheng must still run only for frames whose zhaopianweizhihanghao equals the row index. The questions[0] check must still run only when answers are expected, because indexing an empty list would otherwise be out of bounds.

No new test is needed, since behaviour does not change. What confirms the work is that the suite builds with no new warnings and every test passes with the same expectations as before, including the exact message strings. Running the formatter in check mode over these files should then report nothing further to change.